Cash sales are numbered from several series: each till category has its own counter, and the back office has one too. Every series starts at 1, so two cash sales can end up with the same number. A till sells 1 and 2, and then the back office also issues 1. The same happens when a counter is set back in the company setup. Each series should still draw from its own counter, but a cash sale must never be given a number that another cash sale already holds. Duplicate numbers make sales ambiguous to trace and to report.

The existing test ATillCashSaleUsesTheStationsCategory pins down the fault. Category 3 of a till issues cash sales 1 and 2, and NewKey3 ends at 3. Then a back-office cash sale, with gPosDocument false, is posted with TRANSNO "1" and NewKey moves to 2. Each series reads only its own field in RvNextCsl and knows nothing of the numbers the others have used. That expectation has to change: the back office should go on past what the till holds. The sale becomes "3" and NewKey becomes 4, while NewKey3 stays at 3.

I keep the separate counters rather than collapsing everything into one shared series, because tills are given categories precisely to draw their own numbers. Instead, the draw checks RvSales for a cash sale that already carries the drawn number. If one does, I avoid walking up one number at a time from a far-behind counter. I jump past the highest next number of every series, since no cash sale holds a number above those unless a counter was set back. Only in that case do I step over held numbers one by one. The series' counter is then left at the number given plus one.

The new test, ACashSaleNeverTakesANumberAnotherHolds, runs a table of steps. It switches CSLCAT on taLastno for categories 1, 2 and 3, uses the back office for category 0, and sets a counter back in one place and forward in another. Category 1 is set back to 2 and must yield 7. Category 3 is set to 9, a number still free, so it must simply yield 9 and then 10. After every step the test checks the number and that the series' counter equals that number plus one. At the end it counts distinct TRANSNO values among CSL rows and expects one per sale. SCOPED_TRACE names the failing step. It probably relies on a setCounter helper in the fixture, which I still need to check exists.

The station-level scenario should hold too: a second till set up with category 2 alternating with till 01 should give 1, 2, 3, 4 across the two tills.